On iPhone, the Trade Center screens look oversized and crowded. The terms-and-conditions title is too large. The instruction step badges and text are bulky. The summary's "TRADE INSTRUCTIONS" and "DISCLOSURES" links are cramped. The screens should be scaled down so they sit comfortably on a phone display.

In the terms-and-conditions view controller, viewDidLoad creates m_titleLabel with style::makeLabel at 22 points in kCondensedBold red. Next to body text set at kTextPointSize, a 22-point condensed title is heavy on a narrow phone. It probably also wraps or crowds the content view, whose height is driven by m_contentViewHeightConstraint. I'm bringing it down to 19 points and keeping the font, the colour and the empty initial text. The body label, with its TruncateMiddle line break mode and unlimited lines, stays as it is.

This is one part of a wider shrink across the trade center screens. In the instructions screen, the badge goes from 28 to 24, the gap between badge and text from 12 to 8, and the font size from 14 to 12. In the summary, the links drop from 13 to 12. The instructions link also gets the wider share of the row, because its caption is longer.

A test or snapshot should check that the title is 19-point condensed bold red. It should also confirm that the content height still fits a long title without clipping.